Saving the library does all of its database work on the main connection, on the UI thread. Saving many images, or copying a large series, stalls the app until every statement has finished. Saves should be able to run in the background and give the same result in one transaction: the same rows, the same image bytes, and a clean failure that leaves nothing half-written. Copying a series' images should be part of that save too, bytes and annotations included. Copied images whose bytes live in files need files of their own, so deleting one image never takes the other's bytes with it.

Right now each entity writes straight to the context's connection. `bindColumns` adds values to a `QSqlQuery`. `writeExternal` asks `context->preparedQuery` for an `INSERT OR REPLACE` into `ImageFile` or `ImageData` and runs it at once. It then rebinds the bytes slot to an empty `QVariant` so the kept statement doesn't hold the image in memory. `deleteExternal` runs its deletes through a private static `run` that takes `context.singleQuery()`. `copyStoredAnnotations` builds its `INSERT … SELECT` and runs it on a single query as well. All of this is tied to one connection on one thread, so the statements can't be handed to a worker.

What I need is a single place that takes a write and doesn't care where it ends up. That is a `StoreWrites` with `run(what, sql, values)` and `copyExternalFile(name, newName)`. One version records the calls so they can be replayed later. The other version executes them on a given connection. That one keeps a prepared statement for each distinct SQL that has values, and unbinds after every exec. So the "don't keep the bytes in memory" concern moves out of this file. `bindColumns` fills a `QVariantList`, `writeExternal` and `deleteExternal` take the writes, and the local `run` helper gives way to a small `imageBytes()` label.

I could instead pass a database handle to each entity, or move the whole context onto a worker thread. Recording is better. The main thread keeps every decision that needs reads or key bookkeeping, such as `reserveKeys`, `nextKey`, and the `SELECT` of file names. The worker only replays plain statements in one transaction. One consequence needs a look. Those reads in `deleteExternal` and in the image copy see the store as last committed, not the recorded writes of the same save. A source image created in the same unsaved batch would therefore probably be missed.

The copy itself becomes `copyStoredImages`. It reserves a block of keys for the copies. It builds one `INSERT INTO AtlasImage … SELECT` per 500 sources from a `copies(source, copy)` CTE, with `newIdentifier()` for the id and the given `createdAt` written with 17 significant digits. It copies `ImageData` rows the same way. For each `ImageFile` row it draws a fresh name from `ExternalStorage::newFileName`, records a file copy, and inserts the new mapping. The first reserved key plus `first` plus the index into `sourceKeys` gives each copy its key. The annotation pass that follows builds its source/copy pairs from the same reserved keys, so it stays unchanged except for going through `writes.run`. `newIdentifier` has to be registered on every writing connection, not only the main one, or the replay fails.

Some edge cases to keep. Empty bytes must still be stored as an empty blob, not NULL. Statements without values, like the `IN (%1)` key lists, should run unprepared so they don't fill the cache. A file copy or sync that fails has to roll back and remove the files it already copied. A sync of the folder should happen before commit. Interpolating file names into SQL is acceptable only because `newFileName` generates them.

The base entity interface and every entity overriding `bindColumns`, `writeExternal` and `deleteExternal` need the new signatures. Callers of `copyStoredAnnotations` need to move to the new function. The existing test's `addRows` lambda has to take a `StoreWrites &`. Tests should cover several things. A copied series with file-kept bytes survives deleting the original, and each image keeps its own file. Copies get distinct ids and the given creation time. Empty bytes read back empty. A failing statement mid-save leaves no new rows and no leftover copied files.